Two test suites, the editor tests and the device-commands tests, each build the same set of late replies packet by packet from a local struct. They should share one definition of those replies, so that the two checks always test the same packets and stay in step.

Both tests build packets the same way. Each declares a local Late struct with a channel and a payload, lists the same five entries, and fills a QVPacket byte by byte. The entries are the timed-out block 51 coming late, plus replies on 50, 55, 52 and 54. If one copy is edited, the two tests quietly diverge. The shared test header already aliases Request to qvtest::DevicePacket, and the tests read that type's channel and payload. So I'll put both the list and the packet building in that header as inline helpers. I won't add a new struct.

In the device-commands test, the count check used std::size on a C array. With a vector it becomes late.size(), so the <iterator> include can go. The test still has to pin down three things: one drop line per late reply, naming its channel; nothing written to samples, settings or prompts; and channels 49, 57 and 126 ignored without a line.